Identifying peaks gives poor results on spectra whose file states no resolution. Identification then uses the Detector tab's usual FWHM even when the user never typed one, instead of measuring the resolution on the peaks.

Once elements are found, each found element's pinned markers still label every line and escape peak, even over empty continuum. This hides the spectrum. Peaks left unexplained get no name, and error reasons appear untranslated.

Wanted: the box's FWHM is used only when the user chose it. Found elements keep labels only on the lines that explain peaks, drawn bold. Unexplained peaks are named by their reason.

Today identifyPeaks fills options.fwhmMnKa_eV from the detector box whenever the file's metadata gives neither fwhmMnKa_eV nor sigmaLin_keV. The box always holds a value, even if it is only the usual default. So identification never gets the chance to estimate the resolution itself. On a detector whose true FWHM is far from the default, lines are matched with the wrong widths. I narrow the condition so the box's value is passed only when detector_->fwhmChosen() says the user set it. Otherwise the option stays empty and identification measures it. A test should cover three cases: a file with no resolution and the box left alone reports "estimated from the spectrum", a typed value reports "as set", and a file-given value wins over a typed one. The panel now shows this on its own response line rather than in the summary.

The failure message goes through errortext::reason instead of raw reason text. That way it follows the language like the rest of the panel.

The bolding is the other half. At present refreshIdentification copies the pinned layer and searches it for a marker with the same label and an energy within 1e-6 keV of each line peak. It sets highlighted on that marker and writes the layer back. That is fragile. refreshMarkers rebuilds the pinned layer from linemarkers::elementMarkers whenever pins or hover change, and I expect that rebuild drops the bold. I would rather have refreshMarkers decide the styling itself.

So for each pinned element that foundElement reports, I run quietenFound on its markers. A solid-line marker whose energy and peakLabel match an identified Line peak becomes highlighted. Every other marker of that element loses its label unless the finder already highlighted it. Its other lines and escape peaks become bare ticks. The style check on Qt::SolidLine is what keeps escape markers from counting as the line itself; I believe they are drawn in another style, but that needs a look. Sum markers get the same predicate through sumMarkers. foundElement tests identification_ first, so quietenFound never dereferences an empty optional.

With that in place, refreshIdentification no longer mutates markers. It reads the pinned layer and skips a line peak's own label when a highlighted marker with the same text and energy is already there. Otherwise it labels the peak in its pin colour. This depends on refreshMarkers having run after identification_ was set or cleared. forgetIdentification already calls refreshMarkers; I still need to check that the path after identifying does too, and in what order.

Unexplained peaks now take their text from identifylabels::reasonLabel(p.reason) instead of an empty peakLabel. That probably lets detector-fluorescence and tube-scatter peaks show as such, in grey. If reasonLabel returns empty, the peak stays unlabelled through the existing isEmpty check.

Tests should check the following:
- A found element's unrelated lines carry no label while its explaining line is bold.
- Unticking and re-ticking an element restores its labels.
- Unexplained peaks carry reason names.
- A measured corpus spectrum opens through the same helper as the synthetic hard cases.